Skinning an animated mesh is slower than it needs to be, because every weight is tested on every pass to decide whether it sets its vertex or adds to it. Skinning should get faster and give exactly the same results, including for weights that finalize repairs.

Today skinMesh walks the joints in JointOrder and, for each weight, transforms the bind position (and the normal when AnimateNormals is set) by the pull matrix. It probably checks per weight whether that vertex has already been written in this pass, to decide between setting it and adding to it. Which weights come first for their vertex is fixed once the joint order is fixed. So at finalize I can split each joint's weights into two parts: the weights that set their vertex come before a stored FirstAdding index, and the rest come after. I sort each part by buffer and vertex. Skinning then calls a set version and an add version, skinPart<false> and skinPart<true>, with no test per weight. They work run by run over one buffer, which also keeps memory access in order.

A buffer changed after finalize may have fewer vertices. Since each run is sorted by vertex, one lower_bound against the target's Count cuts off the weights that are out of range. This reordering breaks the existing test, which expects the two repaired weights at positions 0 and 1. One repaired weight may now sit in the setting part and the other in the adding part. The test should instead count that exactly two weights point at buffer 0, vertex 0, and still check that the skinned positions are finite.